The tray icon's long-date hint is not properly localized. On the Windows build the weekday names come from the program's text table, but the month names and the "year" wording are fixed Russian strings, so a user who picks another language sees a hint that mixes languages. On the Qt build the weekday names come from the system locale and do not follow the program's language at all. The whole hint should follow the language the program is set to, on both platforms. Separately, if a clock tick fails, the minute wake-up should still be re-armed so the clock does not stop updating.

In this Windows main form, the constructor fills a `weekdays_` table once, using a helper that reads the seven weekday texts from the text table. `ClockTick` passes that table to `LongDateHint`. That formatter adds a Russian genitive month name from a hard-coded array and a Russian " года" suffix. The hint is therefore partly localized and partly not. The weekday table is also fixed at construction, so a language change afterwards has no effect on it. The Qt form does the same but reads weekday names from `QLocale`, which depends on the system locale rather than the program's language.

My fix is to have `LongDateHint` take a `Language` and look up everything itself from the text table: the weekday, the month, and a whole pattern for the hint. The order of parts and the words around them then differ per language. Both forms call it with `TextLanguage()` in `ClockTick`. This lets me delete `TableWeekdayNames` and the `weekdays_` member, and the locale helper and `<QLocale>` include on the Qt side. I could have kept passing a weekday table and added a month table beside it. That would still freeze the names at construction and split one job across the two platforms. Out-of-range weekday or month values should give an empty name, not an index clamped to zero. The `weekdays_` declaration in the header needs removing too.

In `Timer1Timer` I move `waker_.ArmNextMinute()` to before `ClockTick` and `FitToClock`. If either of them throws, the next-minute wake is then already scheduled. A test should check the hint text for each language at a known date. It should also check that the hint changes when the language changes without rebuilding the form. The text-fit tests are being parameterised over all languages as well.